The backup tool should accept stage paths the way a user types them, relative to the current directory. That includes short names, nested directories, repeated or trailing separators, "." and ".." segments, and paths that leave the directory and come back into it. For every one of these forms the stages should be created as needed and rotated correctly across runs. Today nothing checks that these forms work.

The existing BackupRun tests probably pass stages as "bk1", "bk2" and so on. Only the canonical short form gets exercised. A user can just as well type "a/b/c", "k3//", "./d1", "e1/../e2", or a path that climbs out with ".." and back in through the temp directory's own name. Whatever the program does to turn these into real paths has to handle each one, or rotation can write into the wrong directory or fail. The test should change into tmp_.path() and run the program twice per form with "src" and two stages. It should swap '/' for platform::PathDelim so the same strings also mean something on Windows. After the second run, the first stage should hold "v2" and the second "v1" under sub/f.txt, which proves the nested stage directories get made and the old version is rotated down. The fixture's Text helper reads with plain '/', and that probably resolves fine on both platforms.

One edge case is the "../base/h1" form. It needs the temp directory's basename, so I take it from fs::path(tmp_.path()).filename(). I restore the original working directory at the end, since the current path is global to the process. One risk remains: a fatal failure inside the loop would skip that restore. EXPECT_EQ is non-fatal, and so is SCOPED_TRACE, so the restore should still run. Each form uses its own directories, so leftovers from earlier forms don't interfere.